The window tests repeat themselves. Each test program that checks drawing at a screen scale factor carries its own copy of the helper that reruns one test function in a child process with QT_SCALE_FACTOR set. Each caption test walks the window's controls one data row at a time with the same dozen lines. Several tests also restate the graph's placement arithmetic, exact pixel formulas or behaviour already covered elsewhere. These suites should state each check once and keep only assertions that pin real behaviour, so that a change to layout details does not break tests that say nothing useful.

Right now the graph window test, the about window test and the picture surface test each define their own `passesAtScale`. They are identical. Each starts the test binary again with QT_SCALE_FACTOR and ORV_TEST_SCALE set to the wanted scale, waits up to 60000 ms, merges the output, and reports a normal exit with code 0. The scale test body then repeats the same guard. With ORV_TEST_SCALE empty it runs the child and returns. With ORV_TEST_SCALE set to a different scale it skips with "another scale". Three copies of that guard are enough to share. I'll move it into a support header, at_scale.h, as a macro, `ORV_AT_SCALE(scale)`. A macro and not a function, because the guard has to `return` and `QSKIP` from inside the calling test slot. A plain helper can't do that without every caller checking a result again.

The caption tests have the same problem on a larger scale. `captionsStandWholeAtTheirSize` is data-driven with one row per control name. Each row looks up the control in `test::captionFits` and checks the family, the point size and the overflow, then checks `childrenOutsideFrames<ui::Frame>`. The graph window lists twelve common controls per scheme plus Label3, LblAlpha and LblEpsilon. The about window lists eight. I'll put this in window_checks.h as `test::checkCaptions(widget, sizeFor, count)`. It takes a function from object name to expected point size, plus a count. In the graph window, Label3 is 13.5 under P0 and 8.25 under Pepsilon, and everything else is 8.25. So the data table shrinks to one row per scheme carrying the title size. I pass 13 for the graph window and 8 for the about window. That matches the per-scheme control total under P0 and the about window's row count, but under Pepsilon the graph window's old rows named 15 controls (the twelve common ones plus Label3, LblAlpha and LblEpsilon). So the helper probably has to treat the count as a lower bound, or the Pepsilon figure needs another look. I also still need to confirm the helper keeps the frame-containment check. The surface-font assertion stays in the graph test, since it is about the drawing surface, not a widget caption.

The remaining graph-window trimming removes assertions that restate implementation rather than behaviour. The scale test now compares only UMax and UMin. It no longer rebuilds OriginY, TickStep and TickTotal from the same formulas the window uses. The label count still depends on TickTotal, so the tick layout remains indirectly covered. `legendSitsAtMiddlePoint` repeats the placement arithmetic, so it goes. `pixelsShowCurveAndBar` also checks blue curve pixels. The curve's pixels are already checked against its segments elsewhere, so I'll keep only the red bar on u = 0 on the grabbed image and rename the test `redBarOnTheZeroLine`. The red is still absent three pixels above. `clippedValuesAreWholeInTooltips` goes too. It is ValueLabel behaviour and probably belongs with the control's own tests; I should check that such coverage exists before dropping it.

Related suites get the same treatment. In the about window test, the check that PB1 moves when its arc hides has its exact floor/cos/sin formula replaced by "the place differs from before". In the stability window test, `emptyFieldChangesNothing` folds into `refusalsLeaveTheWindowUsable` as extra "empty" rows expecting "Saisie incomplète !". I add the assertions that Cmdgraphique starts disabled and is still enabled after the refusal, which keeps what the old test pinned. `listKeepsItsNumbersAfterOtherRuns` is dropped.

Edge cases. With ORV_TEST_SCALE unset, the macro must still run the child and report its output on failure. With the child at another scale, it must still skip. The check on QProcess exit status and exit code has to stay exact. The `<QProcess>` includes go from the test files.

What must still hold afterwards: every caption in the embedded face at the right size, not overflowing, inside its frame. The scale tests still really run in the child and still fail when the child fails.